The mini map's options popup ignores the theme. It opens in the default window colour rather than the theme's popup colour, and it does not change when the theme changes, so it clashes with the rest of the editor. It should use the popup colour when first opened and after every theme change. The overlaid file-bar buttons should also stay in the right place when the mini map is shown, hidden or resized.

Today `ApplyThemeColors` on `TFormEdit` recolours the results grids and the floating bar, then, when the page is current, asks the page host to update. It never touches `miniMapOptions`. That popup is made lazily in `CreateMiniMapOptions` and outlives window moves, so it keeps whatever palette it was born with. I want one small member that does nothing while the popup does not exist yet, and otherwise applies `SetWindowColor` with `ThemeQColor(171)`. I call it from `ApplyThemeColors` and right after the popup is built in `CreateMiniMapOptions`. Colouring only at show time would miss a theme change while the popup is open, and colouring only on theme change would miss a popup made after the last change. The null check matters because most pages never open it.

While here, `ApplyMiniMapSettings` changes the mini map width on both scroll areas but leaves the overlaid buttons where they were. They probably sit beside the mini map, so I relayout them afterwards with `LayoutOverlaidButtons`.

The test should set slot 171, right-click the mini map and check a pixel of the exposed popup. It should then change the slot, call the window's `ApplyThemeColors`, and check the popup palette's Window colour. Finally it should restore the slot.